A large block that gets its own mapping is rounded up to whole 2 MB huge pages, so a file just over 2 MB ends up reading into 4 MB. Since a file may be little more than its names line, a block should cost no more than its size.

Today MappedLength rounds the requested byte count up to a multiple of HugePage, which is 2 MB. Blocks below MapFrom (256 KB) stay on the heap, but anything above that threshold is padded to the next 2 MB boundary. That waste can reach nearly a whole huge page: a 2.1 MB file costs 4 MB. It works against the rest of the effort to make each channel cost less than its name. I want to round instead to a whole small page of 4096 bytes. Huge pages still back the 2 MB stretches that fit, and small pages back the tail.

I keep the overflow checks as they are. A length below the request, or a length where adding HugePage wraps, still throws bad_alloc, and the second check probably protects later alignment arithmetic. Whatever maps and frees these blocks should use the same length, which still needs a look. A test should pin three things: a request of one byte past 2 MB maps to 2 MB plus 4096, exact multiples are unchanged, and a size near the maximum still throws.